Closing the main window while a reply is still being read should not be put off until the read's next poll, and then done again by a later signal. The read should end at once and what arrived should be recorded before the window closes. The screen must stay responsive while a reply is awaited.

Today CMainFrame::closeEvent checks whether the view is reading and whether exitWhenRead_ is not yet set. If both hold, it ignores the close and calls view_->ExitAfterRead. That call asks the line to stop and later emits ReadyToExit. SetView connects that signal to a lambda that sets exitWhenRead_ and calls close() a second time. This two-step dance exists only because the read runs as a blocking loop that pumps messages. The view is moving to a send that starts an exchange and returns, with the reply awaited in the event loop, so the view can stop and record a read synchronously through EndRead. With that, the frame has no reason to defer.

So in closeEvent I call view_->EndRead() whenever a view exists, then let QMainWindow close as usual. The ReadyToExit connection and exitWhenRead_ go away, and the member probably needs dropping from the header. When no read is running, EndRead should do nothing. A test should close the window in the middle of a read and check that the window closes on that same event and that the partial reply is in the response list.